A fine multi-start thread cannot be measured today. The plausibility check on a pitch diameter accepts values down to 1.5 pitches under the diameter D, whatever the number of starts. A thread of several starts has a widened pitch-diameter tolerance, so its legitimate lower limits reach further down. For example, M6 x 0.25 with 5 starts, 9e, measured with 0.144 wires over 5.810, gives about 5.594, and that reading is refused as implausible. The lower edge of the band should widen with the starts, while single-start threads stay as strictly checked as they are now.

Right now the lower edge of the band is a single constant, PitchDiameterBandBelow = 1.5 pitches. PitchDiameterInBand(diameter, pitch, pitchDiameter) tests only that, the positive sign, and PitchDiameterBandAbove = 0.5 pitches above D. CONVERT::PitchDiameterPlausible forwards FDiameter and FPitch and drops FStarts, even though the conversion already knows the starts. The 1.5 was chosen to hold every single-start case. The minor diameter sits at most 1.28 P under the major, and the NPTF L3 plugs reach 1.46 P under the basic pitch diameter. A widened tolerance breaks that. The lowest ISO limits for 9e Not-go rings at P 0.25 are 1.39, 1.46, 1.53, 1.60 and 1.70 P under D for 1 to 5 starts, so from 3 starts on they fall outside the band.

The simplest fix is to raise the constant to cover 5 starts. I don't want that, because every single-start reading, and every pipe and Whitworth check, would then accept values the current band correctly rejects. Instead I make the lower edge a function of the starts, PitchDiameterBandBelow(starts), built from the physics. There is a fixed 0.9 P: the basic pitch diameter sits 0.65 P under D, plus up to 0.18 P of fundamental deviation. On top of that goes 0.6 P of tolerance, times a widening factor. The standard factors are 1.12, 1.25, 1.4 and 1.6. I use 0.15 per start, capped at 1.6. That is never below the standard factor, so the band stays a superset. It gives 1.5, 1.59, 1.68, 1.77 and 1.86 P for 1 to 5 starts and 1.86 P beyond, so one start keeps exactly today's 1.5. The constant becomes a function, so any other user of PitchDiameterBandBelow as a value has to be checked.

The starts have to be read the way the conversion reads them: truncated, with anything below 1 treated as 1. So I truncate with std::trunc. If n <= 1 the widening is 1. Else if n > 1 I take the min with the cap, which needs <algorithm>. NaN fails both comparisons and falls through to the default of 1.6. A count that is not a number is better given the widest band than a spurious refusal. +infinity hits the cap and -infinity lands on 1. Fractions such as 2.9 behave as 2.

PitchDiameterInBand gets a starts parameter with a default of 1. Callers for the other thread families, which take no starts, then keep their present behaviour unchanged. It is probably worth looking over those callers to confirm none of them should pass starts. PitchDiameterPlausible passes FStarts, and its header comment should say the band is for the starts set up.

The upper edge does not change. A No-go plug of 5 starts at 0.2 mm pitch only reaches 0.02 P over D, well inside 0.5 P. The comment above the band should record where each number comes from: the per-start widening, the ISO limits per start, and why the a deviation case stays inside.

Tests should pin PitchDiameterBandBelow for 1, 2, 2.9, 3, 4, 5, 6, 1e12, 0, -3, 0.5, NaN and ±infinity. For each, using M6 x 0.25, check that a value just above the lower edge is accepted and one just below is rejected, through both PitchDiameterInBand and a CONVERT set up by SetThreeWire with those starts. Check that 6.125 stays accepted and 6.1251 rejected. An end-to-end measurement should show the 5-start reading of 5.810 giving 5.5940, while the same reading with one start is still refused.